The Linux converter window forgets everything between runs. Each start it falls back to the first format and quality 100, even when that first format cannot be written by this build. It also lists formats this build cannot write, and picking one makes every file fail. The Windows window already lets users resize images and remove camera data and GPS, but this window offers neither. And a screen reader announces the quality and status labels by fixed names rather than reading the percentage or status they actually display. Fix all of this so the window matches what users expect and see.

Right now the constructor hard-codes the first state. It sets the slider to 100, checks button 0 of the format group and shows that format's tabs. The format grid creates a radio button for every index below kTargetFormatCount, writable or not. The engine is handed only the widget ports from WidgetPorts plus messages and application, so a size page or a strip checkbox never reach it. The two value labels, lblQualityPer and lblStatus, get fixed accessible names through named(), so a screen reader speaks "Quality per cent" and never "100 %".

For remembering choices I want the shared LoadChoices and SaveChoices logic over an ISettingsStore, with a thin QSettings-backed store under ("Pravik", "Image Converter"). Values are written as text. One wrinkle: if someone edits the file and writes "64,32" unquoted, QSettings hands back a QStringList, so I join it with commas to get the original text back. Any other variant type reads as absent, and LoadChoices falls back to the defaults for it. Defaults come from the first target for which TargetWritable is true, not index 0. After loading, I still check that the restored FormatIndex is writable, because a config written by a build that supported more formats could name one this build hides.

The grid now takes only writable targets. Each button keeps the target's real index as its group id, so checkedId() and ShowFormatTabs stay in target indices, while the row and column come from the visible position so the grid closes up. ShowChoices uses formats_->button(index) and tolerates a missing button, then shows tabs for whatever is actually checked.

There is a timing problem. When files are opened, the engine resets the icon sizes to all checked and the name pattern to "*". Restoring once in the constructor is therefore not enough. I keep the restored choices in a member and show them again after a successful dlg_->OpenFiles. I save at btnConvertClick, before the worker starts, since that is when the user has committed to the choices.

The Size page is a window-owned widget added as a tab after the shared pages, so the pgIconSize/pgRename/pgSave indices don't shift. It is enabled or disabled per format from shown.Size. The strip checkbox goes under the save folder row. The existing Combine port generalises into a Check port holding its own QCheckBox, reused for combine and strip. A Size port wraps the page's Choice(). Both are wired into ports.sizePage and ports.chkStrip. For the labels I drop the fixed names and set buddies instead: the quality label's buddy is the slider, and the "Status :" caption's buddy is the status label. That means the label lambda must return the QLabel it creates. The header needs the new members, the restored choices, and Choices and ShowChoices.

Tests should point QSettings at a temporary folder before the window is constructed. They should check four things. First, choices saved at Convert come back on a second window and survive OpenFiles. Second, an unwritable or garbage stored format falls back, and a comma list in the file reads as text. Third, unwritable formats have no button, and the Size tab's enabled state follows the format, with size and strip reaching the batch. Fourth, the spoken names of the quality and status labels equal their displayed text. The every-control-named check must also cover spin boxes and combo boxes on the Size page.